With -S, the transmitter writes its read position to the state file every time it takes a packet from the lumo. At high packet rates that costs a lot of disk work. We want to be able to limit how often the file is written, through a setting in the parameter file under time_intervals_sec. The file must still end up current when the transmitter stops normally and while no packets arrive. Accepting some re-sent packets after a SIGKILL is fine. A value of 0 should keep today's write-on-every-change behaviour. Invalid values must stop startup with a clear message.

Today TvsConfig::setDefaults registers internal_timeout_sec and establishment_maxwait_sec. configurePf then copies each time_intervals_sec entry from the parameter file into its param through a small table, and it rejects an internal_timeout that is not positive or not finite. The lumo read connection, on its side, calls PositionBook::save on every change of position. I am adding a statefile_save_interval_sec param with a default of 1.0 second and mapping time_intervals_sec{statefile_save_interval} onto it through the same table, so it follows the existing pattern. The connection code reads this param when it opens a reader and passes it into save and into a flush that runs on close and on idle timeouts.

Validation differs from internal_timeout. Here 0 is meaningful: it means write on every change. So the check is that the value is at least 0 and finite, written as !(saveInterval >= 0) so that NaN also fails. The message says "0 or a positive number of seconds". I keep the default in its own constant next to kDefaultInternalTimeoutSec.

Tests need to cover several cases. With interval 0, a SIGKILL restart resumes exactly at the 20th packet. With the default interval, after SIGKILL the transmitter resumes at or before that point, with no packets missing. After SIGTERM it resumes exactly there, because close flushes. On the connection side, a long interval holds writes back until close, and a short interval lets an idle timeout flush. I should also check that a negative value in the parameter file fails at initialization.